When a run is given --results PREFIX, PREFIX.json repeats a great deal that PREFIX.npy already holds. It has arrays by node and by step, and the full values of every table laid on the grid. For callers that read the history anyway, such as scripts or a resident --serve client, that makes a large document to write and parse for nothing. I'd like an option, --results-brief, that writes a slimmer document. It should keep only what the history cannot give, plus the laid conductivities, which are needed to read depths between nodes. Using it without --results should be a usage error.

Today the main file's command line knows --results PREFIX and hands the prefix to BeginResults, and from then on the whole bundle is written: the history rows into PREFIX.npy and a full JSON document at WriteResults. No option lets a caller ask for less. The document's per-node arrays (depth, peak and its time, Omega) and the per-step and per-face data can all be derived from the history. The same holds for every laid table except the conductivities, which a reader needs to place a depth between two nodes of different conductivity.

I'll parse --results-brief into a new Options field and pass it through as a second parameter of BeginResults. The parameter defaults to false, so other callers keep working unchanged. The bundle stores the flag, and the results code uses it to null "nodes", "output_node_history" and "faces" and to null the laid "values" of every block whose table is not the conductivity. It also marks the document with "brief": true. Nulling the keys rather than dropping them keeps the document's shape, so a reader checks for null instead of for a missing key. I'll keep the check in Run, after the version and help exits and before the data-directory check: --results-brief without --results fails through UsageError. Putting it there means a bare "--results-brief dir/" gets status 2 and runs nothing. In serve mode each request's args go through the same parsing, so the flag should work per trial there too.

Tests should pin down four things. The usage error with status 2 and empty output. A brief run whose console output and .npy body match the full run's. A brief document that equals the full one with exactly those keys nulled, exactly one laid table kept, and "brief" true. And a full document that has no "brief" key at all. One serve request should also use the flag, to check that nothing carries over into the next full trial.